Reading a setting note opens the notes file with a plain stream and pulls in whatever it finds. A FIFO, a device or a huge file gets slurped, or the read hangs. Every failure is reported as "File not found". Notes should be read like the other data files: regular files only, within a sane size, with the real reason reported.

Right now readSettingNote opens the path with std::ifstream in binary mode. If that fails, it returns "File not found" whatever the cause was. Otherwise it reads the whole stream into a string through istreambuf_iterator, with no limit at all. That means pointing it at /dev/zero or a FIFO would read forever or block, and a permission error looks like a missing file. The record layer now has readDataFile(path, bytes, limit), which the picture decoder also uses. Judging from the record tests, it probably refuses non-regular files with "File access denied: … (not a regular file)", and it gives errno-based messages. So I'll route the notes through it rather than add checks to the ifstream path.

The notes are only a few kilobytes, so a 16 MiB cap is generous and still stops runaway input. readDataFile fills a vector of uint8_t, so I pass it to decodeTextFile as a string_view over the same buffer instead of copying it. On failure I return read.message, not a fixed string. The fstream and iterator includes go away. A test should check that a missing file, a FIFO and an oversized file each give a clear message with no note. It should also check that a normal notes file still finds its key.